On larger instances run under a time limit, the k-opt trials often cost so much that the limit ends the run long before the planned number of trials is done. Many trials never run, and the result is worse than it could be. When time is short, trials should become cheaper, with fewer branches tried when repairing a kick, so that more of them fit in the budget. The test suite should prove that these cheaper trials really do less search work, and that switching them back restores the normal search exactly.

Right now LocalSearch::trial always repairs a kick with trial_breadth_. That is the per-level breadth set in the constructor, capped by params.max_breadth when it is given. The other existing lever is restricted_search, and it limits where moves start, not how much they backtrack. In solve_tsp the trial loop just runs until clock.expired(), so a slow tour spends its whole budget on a fraction of max_trials. A narrow mode helps here: breadth {1} at every level, so chains follow the best move with no backtracking. It is a cheap setting, unlike rebuilding the search, and it fits how breadth_ is already used.

The wide breadth must come back exactly, including any max_breadth cap, so I keep a copy of it as wide_trial_breadth_ when the object is built. set_narrow_trials then swaps trial_breadth_ and breadth_ between {1} and that copy. The pacing in solve_tsp measures the time per trial over blocks, and it only kicks in with a deadline, no max_breadth and no ATSP.

The existing work-count test should cover all of this. I extend trials_work with narrow and widened flags. Narrow trials must cost less than half the work of full ones, and restricted trials must still come in under two thirds. A run that is set narrow and then wide again must match the full run's work exactly. That equality only holds if resetting gives back the same breadth vector and the same RNG sequence, so it pins the restore path precisely.